When I press R to switch the PPU renderer, the terminal prints "New renderer = 0/1", but the on-picture note says "PPU renderer: optimized/reference". The terminal should name the renderer the same way the note does. Test comments that send readers to the README should also point to the docs/ topic pages that now hold that text.

Today toggle_renderer flips the render flag and stores it in g_config.NewRenderer. It then writes "New renderer = %x" to stdout and shows a separate toast string. A user reading the terminal sees a bare hex flag, which tells them less than the picture's note does. I'll choose the note text once and send that same string to both host_say and osd_toast, so the two can't drift apart. The input unit tests expect "PPU renderer: optimized\n" and then "PPU renderer: reference\n" when toggling back. The GUI test that presses Alt+W and R looks for the renderer line between its two screenshots, so it has to search for "PPU renderer: reference\n" as its marker.

Some of the README's sections now live in docs/ pages. Comments in this GUI test, and probably in the release and codegen tests, still say "as the README says". They should name the page, here docs/keys-and-pads.md, so a reader finds the text. The readme test probably also needs to read docs/ pages where the text moved.